Startup with an empty title is slow because the issuing-body form table prepares tens of thousands of rows, and for every row it builds every form pattern: nominative, genitive, instrumental and quoted instrumental. The body stage only ever searches the genitive and instrumental patterns, so the rest is built and stored for nothing, and that cost is paid at every start. Body tables should hold only the patterns the body stage searches. Document-kind tables must keep building all of them, and matching results must stay exactly as they are today.

Today the FormTable constructor handles every row the same way. It reserves arena space for the nominative, the genitive and twice the instrumental, plus a few separator bytes. It then writes a span for each of the kFormPatternCount patterns whenever the form is not blank. BuildKindForms and BuildBodyForms both go through Prepare, which hands the normalised rows straight to that constructor, so body tables get the nominative and quoted-instrumental patterns too. The body stage never searches those. Its kBodyStagePatterns names only genitive and instrumental, and that set only limits what gets indexed. It does nothing to stop the table from building the other patterns.

I want the table itself to take the set of patterns to build. Prepare will pass it through: kAllFormPatterns for kinds and a new kBodyFormPatterns (genitive and instrumental) for bodies. The constructor argument defaults to all patterns, so other callers keep today's behaviour. A pattern left out gets an empty span. That is exactly how a blank form is already treated, so Pattern returns an empty view and the row never matches on it. No new "absent" state is needed. I could instead filter at search time, but that is what kBodyStagePatterns already does, and it saves nothing at build time. I will also make kBodyStagePatterns an alias of kBodyFormPatterns. That way the patterns the stage searches and the patterns the table builds cannot drift apart.

The size estimate has to follow the selection. Rather than the fixed formula, I will add each selected pattern's form size plus two bytes, using the same form-per-pattern mapping as the build loop, with instrumental standing in for the quoted pattern. spans_ stays reserved at rows times kFormPatternCount, so the row-by-pattern indexing in Pattern is unchanged. The quoted-instrumental branch still runs for kind tables. For body tables that branch is now skipped. quoted_forms is still filled by RowsOf, which does not depend on the pattern set. Where else quoted instrumental is read for bodies still needs a look, though probably nothing reads it.

Tests should pin down several things. On a body table, the nominative and quoted-instrumental patterns come back empty for every row, while genitive and instrumental match what they were before. A kind table still yields all four patterns. Blank forms stay empty under both sets. Body matching results over a sample title are unchanged.